When the program starts on a folder that holds neither a ledger nor any backups, it still leaves a lock side file behind. Such a folder should be left exactly as it was. A ledger restored from backup, though, must still be marked as open so that other programs can see it is in use.

Today the TLedgerSafekeeping constructor always calls FLock.LockShared() before CheckAndOfferRestore. Taking the shared lock creates the side file next to the ledger path even when there is no ledger there. So in an empty folder we end up with a stray file that nobody asked for. My plan is to take the shared lock only when QFileInfo::exists(FLedgerPath) holds. I'd rather not delete the side file after the fact, because then we create something and clean it up, and a crash in between would still leave it behind. I'll extend the constructor comment to say that a folder without a ledger gets no side file.

The catch is the case where the ledger is missing but a backup exists. There the ledger appears only after the restore, so the shared lock now has to be taken at that point. I need to check that the restore path really does this, and add it if it doesn't. The tests should pin both sides. In AMissingLedgerIsOfferedItsBackupToo, a second TLedgerLock on the ledger must fail LockExclusive after the restore. A new test removes the ledger, builds TLedgerSafekeeping in a scope, and expects Healthy() to be false. It also expects FBoxes to stay empty and the folder to hold no entries at all afterwards.